Deleting a profile today only schedules the deletion. The account signs out, and it can come back to "active" by logging in again within the grace window. Once the deadline passes, nothing happens and the account stays in the database forever. We want due deletions to actually be carried out. After the due date the old credentials no longer log in, and the user leaves the group they joined while the group owner keeps their group and invite code. The email address becomes free to sign up again, and the new account starts empty, with no devices and no synced checkbook data inherited from the old one.

Right now deleting the profile sets a due date on the user row (deletion_due_at) and signs the user out. The existing test deletingTheProfileSchedulesItAndSignsOut confirms that logging back in restores the status to "active". Nothing ever acts on deletion_due_at after it passes, so a scheduled deletion never becomes a real one. What's missing is a component that finds users whose due date is in the past and erases them along with everything that hangs off them: group membership, registered devices and sync rows.

I'll split this into two pieces. An AccountEraser built on the Database does the row removal. An AccountPurge, a QObject parented to ServiceHost, takes the database, the eraser, the group repository and the sharing service, and decides when to sweep. ServiceHost::start calls m_purge->start() after buildServices and before listen. That means a sweep can run at startup, before any request is served, and I probably also want it to repeat while the server stays up. I pass the group repository and sharing in because the member has to be removed from the owner's group without disturbing the owner. The group's member list should drop back to just the owner, and the invite code must keep working. Putting the erasing in the login path instead would leave dead accounts behind whenever nobody tries their credentials. It also wouldn't free the address for a fresh signup.

No request can move a due date thirty days back, so the test harness needs a way in. I'm adding ServerProcess::execute. It opens its own connection, using SQLite on the data dir's kestrelwood-server.db or PostgreSQL from the database URL, runs one statement and warns on failure. The test stops the server, rewrites every non-null deletion_due_at to 2000-01-01 and starts it again. Because the purge runs at start, the restart is what triggers the sweep. The restart also means the TestClient has to be recreated against the new base URL.

The test should pin down the following. Before the deletion, the member joins the owner's group, registers a device "goes-pc" and pushes an "account" entity. After the restart, the old email and password no longer log in. The owner's group has one member and a non-empty invite code. Signing up again with the same email succeeds, the new account lists zero devices, and a sync pull returns no accounts. The last two checks matter most. They prove the old user's rows are gone and not just re-linked to the reused address, probably by user id.